Truncated sound files are refused today. A WAVE file whose data chunk claims more bytes than the file holds, such as a cut-off download or a writer that never fixed the size, will not open. The same goes for an ADP file whose header promises more samples than it contains. These should play the samples that are actually there, cut to whole frames. ADP mono files with an odd sample count also report the wrong size. Finally, ADP refuses callers asking for another rate or another bit depth even though it could serve them its fixed 16-bit output.

Today `WaveHeaderAnalysis` returns false whenever `foundOffset + foundSize` exceeds the file size. `OpenAdp` does the same when its computed `dataBytes` exceeds the bytes after the header. Both treat a short file as damaged, so a player gets nothing at all instead of the audio that is present. I want both to shrink the promised length to what the stream really holds. The size reported to the caller should then match exactly what decoding delivers, so playback ends cleanly instead of failing part-way through.

For WAVE, I keep the `foundOffset > 0xFFFFFFFF` refusal and fold it into the first check. When the chunk overruns, I compute the bytes held as the file size minus the offset, clamped so it cannot go negative. I round that down to a multiple of `nBlockAlign`, read from the format area with at most 18 bytes of the capacity. A stereo 16-bit file cut mid-frame then loses the half frame rather than handing the decoder a partial sample. A block align of 0 or 1 just uses the held count. If nothing whole remains, the result is still a refusal. The new size is smaller than the original 32-bit size, so the cast back to `uint32_t` is fine. The existing "data past the end" test case has to go, and a new test should pin the shrunk size for a few cases: 8-bit mono, a half frame left over, and a size of 0xFFFFFFFF. It should also pin the refusal when not one frame is present.

For ADP, the current byte count is `outChannels * Samples / 2`. For mono it truncates an odd count, so a 3-sample file needs only 1 byte while `outBytes` promises 3 samples. A mono byte holds two nibbles, so the bytes wanted are `(Samples + 1) / 2`, and stereo wants `Samples` bytes. I take the minimum of that and the bytes held. From the result I derive the samples actually delivered: for mono, the lesser of the header count and twice the bytes; for stereo, the bytes themselves. `outBytes` and the `kMaxOutputTotal` limit then apply to those delivered samples. A stream shorter than the header is refused outright, which also avoids underflow in the subtraction.

The format check for ADP is currently too strict. The output is always 16-bit PCM at the file's rate and channels, so I keep refusing a channel mismatch. I only refuse a different rate when it comes together with a depth other than 16 bits. The other requested combinations are served as-is. The refusal test cases change accordingly: the "past the data" and "one byte short" cases become playable, and new rejections cover a mono request on a stereo file and another rate at 8 bits. An empty-data file must still be refused.

Tests should check that `GetSize` equals the decoded byte count. Cases to cover are 3 mono samples, 5 with and without the last byte, 6 samples squeezed into 2 bytes, a single sample, and a stereo header claiming 0xFFFFFFFF samples over two bytes. For each wanted format that is accepted, the reported format should stay mono, 22050 Hz and 16-bit.